Scrolling back to a screen of theme thumbnails makes them all decode again, so they flicker in late and the scroll feels sluggish. The themed image provider builds every picture from scratch on each request, and Qt's own cache of unused pictures is too small to keep even one screen of thumbnails, dropping them as the next ones load. Small pictures that were already served should come back at once when they are shown again. Large pictures should keep loading as they do now, and the provider must still work when it is called from several threads.

Today `ThemedImageProvider::requestImage` parses the id, which is the picture name with an optional `?pastel=<p>` part, picks a blend, and calls `load` every time. Nothing is kept between calls. Qt's pixmap cache holds unused images only up to a little over 2 MB, which is less than a screen of thumbnails, so coming back to a screen we just left means decoding and tinting everything again.

I'll add a small process-wide cache in an anonymous namespace. It is a `QCache<QString, QImage>` whose cost is the image's byte size, with an 8 MB budget, and it is guarded by a `QMutex` because image providers can be called from loader threads. The key is the full id plus the requested width and height. Using the whole id keeps pastel and blend variants apart without parsing it first, so a hit skips the parse as well as the load. I only cache when both requested sides are above zero and at most 400. Full-size pictures, or requests with no size given, would use up the budget quickly and are not the problem here. A null image from a failed load is not stored, so the next request tries again. On a hit I still set `*size` from the cached image, exactly as the normal path does. The lock is released while `load` runs, so two threads can decode the same thumbnail at once. That is harmless, because the second insert simply replaces the first.

I keep this inside the provider instead of adding a second cache layer in QML, which would mean changes on every page that shows thumbnails. A test should check three things. Asking twice for the same small id and size returns the same pixels and reports the right size. A different pastel value or a different size gets a separate entry. Large requests and requests with no size are never cached.